Usage counting should follow the "TrackUsage" option by itself. Whenever the option changes, including when the answer to the usage question sets it at start, counting should switch on or off at once. This should not depend on some other part of the window passing the change along.

Right now TStatsView has SetTracking, but nothing in the view listens to the "TrackUsage" option. Probably a central option-change handler in the window calls into it, as it seems to do for the other views' options. The other views (sessions, presentations, feature sets, info, the media player) are each getting their own option follower. I want the stats view to hold one too, so the option and its effect live in one place. WireStats builds the follower on program.Options() for "TrackUsage", and its callback calls SetTracking with the option's boolean value. It must be a friend to set the private member. Since TOptionFollower is only forward-declared here, the unique_ptr needs a destructor declared in the header and defined where the type is complete.

Whatever central code forwarded "TrackUsage" still needs a look, so counting is not switched twice. The lambda captures v by value and program by reference, so the follower must die with the view before program does. Owning it in the view handles that. A test should flip "TrackUsage" both ways, including via the start-up question, and check that tracking follows. It should also check that a destroyed view no longer reacts.